The track viewer passes its scroll-bar needs around as two loose booleans, one for horizontal and one for vertical. They go through the layout helper, the refresh state and the viewer's own layout call. Positional bool pairs are easy to swap, and callers that need no bars must still spell out false, false. The horizontal/vertical need should travel as one value, and the no-bars layout should be the default, so the call sites read clearly and stay hard to get wrong.

Right now `viewerLayout` takes `needH, needV` as trailing bools. `ViewerState` stores them as two separate fields. `TrackViewer::refresh` reads `state_.needH, state_.needV` back out and passes them to `applyLayout`, which forwards them to `viewerLayout`. The no-definition path in `viewerRefresh` has to pass `false, false`. Nothing protects the order, so swapping the two would compile silently and mix up width and height subtraction.

I'll bundle them into one small struct holding both flags, each defaulting to false. `ViewerState` keeps one such member, and `viewerLayout` takes it with a `{}` default, so the invalid-definition case just omits it. I'll keep the struct as plain aggregate data rather than turning it into a flags enum, because the fields are read by name everywhere. `TrackViewer::applyLayout` and its declaration in the header change to take the struct. The `current` computation in `refresh` passes `state_.bars` straight through. Behaviour should stay identical. A test should pin down that layout with neither bar, with only the horizontal bar, and with both bars gives the same picture, hbar and vbar rects as before. It should also check that the default argument matches the no-bars case.